The Monte Carlo study of the observation-error fits carries its own private simulator of a Schaefer stock with noisy CPUE. The new bootstrap coverage work needs the same kind of simulated catch-effort series. Keeping a separate copy in each program risks the studies quietly drifting apart. Both should draw their series from one shared simulation. This study must keep its current design and parameters: r, K, q, σ and the 30-year length.

At present this study program has a file-local `Simulate(generator)`. It builds a `data::CatchEffortSeries` starting in 1990 with B starting at K. Over `kYears` years it ramps the planned fishing rate linearly for the first 18 years and then holds it at 0.12. It jitters F lognormally and caps it at 0.9, and it draws U = q·B·exp(σ·z). Effort is taken as C/U, and B is then stepped with the Schaefer surplus production. The loop in `main` calls it once per series. Other benchmarks and probably a coverage study want the same generator, and the neighbouring observation-error benchmark already switches to a shared helper header for its example data. So I move the generator into a shared `simulated_fishery.h` as `bench::SimulateObservationError`, and I call it with `kR`, `kK`, `kQ`, `kSigma` and the generator.

Passing the constants in, rather than leaving them baked in the helper, keeps each study's parameters visible in its own file and lets other callers vary them. The helper has no `years` argument, so the series length must stay 30 in the shared code. `kYears` may then be unused here, which is something to check. The local `Median` and the study setup stay as they are. The helper has to keep the exact order of normal draws from the generator: first the F jitter, then the CPUE noise, each year. Otherwise the same seed gives different series, and the medians this study prints change. A quick check is that a fixed seed yields identical series before and after the move.